Image's public interface carries bookkeeping that most callers never need. The missing-picture tracking, used by tooling that must fail when a scene refers to a picture that does not exist, sits as static members on Image. A private lookup helper is also declared in the header. The tracking should move out of Image into its own small graphics header that only interested tools include. Image should keep just the drawing-related API.

Today Image declares missingNames() and clearMissingNames() as public statics, plus a private static namedIn(dir, name). The implementation file already keeps the missing set and its mutex in an anonymous namespace, so those two statics are just thin wrappers. I'll turn them into free functions in namespace gfx, missingPictureNames() and clearMissingPictureNames(), declared in a new graphics/MissingPictures.h. The Image source file includes that header, and so does the snapshot tool's main, which clears the set before building each scene and reports each leftover name as a missing picture. namedIn doesn't need to be a class member at all. It becomes a file-local function in an anonymous namespace. It has to be forward-declared inside the existing anonymous block because Image::named calls it before its definition. Its call to fromFile now needs the Image:: qualifier.

I'll trim the header comment on named() to match, dropping the mention of missingNames(). The behaviour shouldn't change: same locking, same cache keyed by path, same set contents. A test should clear the set, ask named() for a nonexistent name, and check that the name appears in missingPictureNames(). After another clear, the list should be empty. Any other callers of the old statics still need a search and update.